The demo database stores worker surnames in mixed case (Kowalski, Nowak), but the surname search upper-cases what the cashier types and matches it exactly. A newcomer who searches for "kowalski" or "nowak" gets an empty list, and the screenshots can only show an empty worker list and an unopened editor. The demo roster should keep surnames in upper case, like real data, so that the search finds its workers. Tests and screenshots that rely on the demo surnames should follow.

Today the demo roster keeps surnames in mixed case, and the worker list test says so outright: searching "kowalski" yields nothing, because the demo's Kowalski is not stored as KOWALSKI. The search itself is right: the lowercase and mixed-case queries in that test become upper case and match exactly, and are not trimmed. The demo data is what is off, so I fix the data and keep the search as it is. Once the surnames are upper case, "kowalski" should find Jan KOWALSKI and "nowak" should find Anna and Łukasz NOWAK in roster order. The roster test should expect KOWALSKI, and the statement file name written at finalize should carry KOWALSKI too.

In this worker editor test, kaminskiTwice inserts a further P-1007 row for Józef with the surname 'Kamiński' in mixed case. That probably matched the demo's old convention for the same worker. With the demo now upper case, I change that row to 'KAMIŃSKI' so it stays consistent with the rest of the roster. rowsOf in TheSalePathCorrectsTheBuyersRowsAndGoesOn picks rows by that exact surname string, so both lookups there must switch to "KAMIŃSKI". If they did not, the first lookup's [0] would index an empty result and the loop over corrected rows would check nothing and pass without testing. The expected address data stays the same: first the uncorrected "-", "95-060", "Polna 9", "DB" row, then "Głowno", "95-060", "Polna 9", "OL,RE" on every row after saving.

The screenshot tool should stop declining every question. It should accept the start-up download and the edit question, type "nowak", and press the real buttons, so the pictures show a filled list and an opened editor.